The file's opening comment, which sets out what the updater promises about links, user files and replacing program files, has a line that runs far past the width of the rest. Rewrap it so it reads cleanly, without changing a word of what it promises.

The header comment is prose wrapped at a steady width. One line, the one ending "writes nowhere a link on the way leads. The configuration, the descriptions and the", runs well past that width. It probably grew when the clause about the copy leaving user files and links was added. Only whitespace needs to move. I break after "leads. The" and let "configuration, the descriptions and the package are written only into files created new," start the next line. The sentence about files written through planted links then fills the line after.

I keep the rewrap to this one sentence rather than reflowing the whole block. That keeps the edit small. The line that follows it still runs long, so I may rewrap that one too. Every word stays, so the guarantees the comment states do not change.

Related edits elsewhere change how leftover update files are cleaned up and how a window is placed. Whether the comment's claims still match that code probably deserves a separate read. A build is the only check that applies, since nothing here runs.